The calculator screen and the repositories behind it read the current time from wherever they happen to, so timestamps they write cannot be controlled in tests or benchmarks. Callers should be able to supply the time source explicitly, with the default screen still using the app-wide one.

Today CalculatorScreen has two constructors. The default one pulls the database and SharedFileService from their singletons. The other takes a SqliteDatabase and the shared-file service and builds a CalculatorController from the database alone. The repositories the controller probably uses default their database argument to AppDatabase::instance().database(). Nothing lets a caller pick the clock that stamps created_at and similar fields. Since every repository now needs both a database and a Clock with no defaults, the controller needs a Clock to pass on. So the screen has to take one too.

I'm threading a const Clock& through the explicit constructor and forwarding it to the CalculatorController. The default constructor delegates with AppDatabase::instance().clock(), so app behaviour should stay the same. I'd rather inject it than have the controller reach into AppDatabase, because that would undo the point of dropping the repository defaults. The benchmark must now pass a SystemClock both to openAt and to the screen. A test should build the screen with a fixed clock and check that saved rows carry that clock's time.